When the renderer reuses rows from an earlier plan through its row memo, a kept row can end up with the wrong chord placement. Whether a row's chord names are lifted depends on the row before it, for example a tie coming in from the previous line. If that earlier row changes but the kept row does not, the kept row keeps its old chord lift, ascent, pitch and ink top. Incremental renders should produce exactly the same layout as a fresh render.

A tie that ends a line makes plan_render give the next row a larger chord_lift, because the tie arc coming into that row takes up the space above its first notes. With the row memo, plan_render reuses a row whose own text has not changed. The problem is probably that the cached row's chord band, and the metrics that follow from it, were worked out for whatever came before the row last time. So when "1 2 3 4~" becomes "1 2 3 5" and the second line stays the same, the reused row keeps the lift of the tied version. I could add the previous row's state to the memo key, but that turns a tie edit into a miss on every following row. I would rather keep the reuse and recompute the chord lift, ascent, pitch and ink_top of a kept row from what the row before it asks for now. canvas_h then has to be summed from those corrected values.

The test parses a tied and an untied two-line score. It first checks that a fresh plan gives row 1 a higher chord_lift when the tie is there, so the effect is real. It then plans tied, untied, tied through one memo and compares each plan row by row with a fresh plan: chord_lift, ascent, pitch, ink_top, and canvas_h. Going back to tied catches a stale value in either direction. A final check that memo.reused() is at least 1 makes sure rows really were kept, so the test does not pass just because the cache was skipped.